An installer package can declare a readme or licence text of any length, as long as the file holds those bytes. The header reader then reads the whole block into memory, and later it goes into an edit box that needs several times that size. A package with an absurdly large readme or licence should be rejected as malformed rather than loaded whole.

Today read_package_header reads readme_text and licence_text through read_package_text. That calls read_package_bytes, which reads a count with read_package_int and returns nothing for a count of zero or less. It also stops when the file cannot hold the block. Otherwise it hands the full count to file_.read_block. The only limit is the file's size, so a large package can make us allocate a huge string, and the edit box later makes it several times bigger. I want a cap of one megabyte for page text, checked after the existing "file holds it" check and before any bytes are read. Going over the cap throws PackageFormatError. The header already throws for a shortcut count the file cannot hold, so this matches.

I don't want to cap every byte block, because the title and other fields go through the same reader. So read_package_bytes gains an overload that takes a longest length, and the old form forwards with UINT64_MAX, which leaves its behaviour unchanged. A read_page_text wrapper applies kLongestPageText. The header doc comment needs a note about the new throw. Tests should check that a count exactly at the limit reads, one byte over throws before reading, and a short file still ends quietly.